The proxy's request log prints each request path straight to the terminal. Any web page can get a browser to request a path that decodes to escape sequences or line breaks, which recolour the terminal or forge extra log lines. Paths should be shown escaped, with ordinary text left as it is.

requestLogLine builds "• clock Request » METHOD STATUS path duration" and puts the decoded path in as it is. The path comes from whatever a browser is made to send, so an img tag pointing at a URL with encoded ESC or newline bytes becomes a raw ESC or a real line break in our output. The same handling is needed for sync file names, watcher notices and platform messages, so I want one shared escaper in support and not a one-off replace in this function. Per its tests, support::terminalText leaves normal Unicode, quotes and backslashes alone, writes ESC as \x1b and newline as \n, and also covers C1 and bidi controls. requestLogLine should pass the path through it. I expect the method to be a fixed word, though I still need to check that.

The test should give a path holding both ESC[31m and a newline. It should expect the whole line to come out exactly, with \x1b and \n written as text, the rest of the line unchanged, and the real trailing newline still there.